The demo image no longer matches how the game lays out its data, so the editors behave differently on it than on a real image. Suit colours in the demo live only in the main places and the one copy, not in the loading effect's four further copies. The intro text has none of the windows where the script starts a new page, and it treats the game's decimal point as an unknown character. Enemy stats are all invented. The demo should mirror the game in these respects and use the real enemy stats, so that it exercises the same behaviour a real image does.

Right now `BuildDemoImage` fills every species record from the `Lcg`: hit points, damage and two hitbox half-sizes, drawn separately for bosses and ordinary enemies. `Suits` writes each suit's base colours, its seven palettes and one copy. `IntroRecords` builds the intro windows from the demo lines, and sets record 100 to 0xD769 with a comment saying it has no character. `DemoIntroCharacters` finds each character by scanning a fixed ASCII string through `CharCode`, so anything outside that set comes out as '#'.

I want the game's real enemy values in the demo, which a `PutGameSpecies` step will provide. I will call it at the end of `BuildDemoImage`. The catch is the generator. If I stop drawing hp and damage for the species the game now owns, every later `rng.Range` call shifts, and populations and doors change too. So I keep drawing all four values for every species and only write the first `SpeciesFieldsOwned(e.offset)` of them. That count is probably how many of the four words at that offset the demo still owns. `PutGameSpecies` then writes over whatever belongs to the game. This keeps the rest of the image as it is. The CLI dry-run expectation for Porcupine's hit points moves from 250 to 15, and the import cases gain checks against stale offsets and placed widths.

For the suits, the loading effect keeps four further copies of the palette. In the demo they should hold the same colours as the copy. `SuitFurtherCopies` takes the copy's offset and returns an optional set of offsets. Where it gives some, I write the same palette to each. Suits without further copies are left as before. The palette page tests and the CLI colour patches then need to expect those extra places. The palette test also covers a hack that changed one copy, so the count of written copies becomes "4 of the 5".

For the intro, 0xD769 is the game's decimal point, and the character table now knows it and the colon. I make the demo text follow the game. At records 172, 329, 454, 589 and 747 the window holds a script pointer, and I make it 0x9A2B plus the index so each is distinct. The window right after each holds `kIntroNothingCode`. Neither is a character. Because the demo now contains these, I change the second demo line so it no longer claims nothing comes from a game.

`DemoIntroCharacters` has to agree with what the reader produces, so I switch it to `IntroCharOfCode` from the shared table instead of its own ASCII list. That table returns a string, so the decimal point can come out as a multi-byte character. Codes with no character, which are now the script pointers and the "nothing" code, still give '#'. I should check that the include of `IntroCharTable.hpp` brings in `kIntroNothingCode`, or whether it comes from elsewhere.

Tests should pin down a few things. Reading the demo intro and saving it back unchanged must leave every byte the same. Saving must write 770 records and keep none, because the ten script and "nothing" windows show '#', which is no character to write. The decimal point and colon must round-trip through the table. The palette tests must see the loading copies that still hold the suit's colours change when a colour is set, and the demo's populations and doors should stay the same once the game's species values are in place.